The map view and the map objects need to reach the main frame for several things: when an object is clicked, the workspace tree should select the template that makes it. When a region is renamed or deleted, the tree should follow. The status bar should show a region's record and name, or the map panes with the cell and level under the pointer. The view also needs to know whether the level bar's current-level-only button is down. Today the frame sink has none of these messages, so they cannot be sent through the seam or recorded in the view's tests.

The frame sink is the seam through which editor code talks to the main frame. Today it carries the preview request and the level and layer getters and setters, with SetLevel and SetLayer also standing in for the objects' WM_SETLEVEL and the view's WM_SETLAYER notifications. NullFrameSink implements every message as a no-op so test fakes can override only what they record. The view's click, region-editing and status-bar traffic has no counterpart yet. That is the gap to close before the map view can be driven through the sink and tested with a recording frame.

WM_TREE_OBJCHANGED needs a parameter, and a raw message parameter is the obvious thing to copy. I prefer a small plain struct, TreeObjectRef, holding the class code, the code (sub-kind, unit, building or creature), a variant, and the player. Variant defaults to -1, meaning none. The others default to 0. A struct lets a recorder compare fields directly, and it keeps the terrain-under-the-pointer case expressible without a live object. The call also takes the IMapDoc, so the tree knows which mission to search. Region rename and delete pass the CMapObj itself plus the doc. That needs only forward declarations of CMapObj and IMapDoc here, not their headers.

For the status bar I split the work into separate calls. ShowSelBox takes a region's ObjRecord, ShowInfo takes the name text, MapPanes switches back to the map panes, and CursorPos takes x, y and level. A single catch-all call would hide which pane changed. LevelOnlyButton returns an int, matching the other getters' style. Each new pure virtual needs a matching override in NullFrameSink. Otherwise every existing fake that derives from it stops compiling. The null version's LevelOnlyButton returns 0, meaning not pressed.

The real frame implementation also has to implement all eight methods. It probably forwards to the existing tree and status-bar code, and that still needs a look. A test should pin down the fields the view puts into TreeObjectRef for a clicked object versus plain terrain. It should also check that the rename and delete calls carry the right region and doc, and that the view reads LevelOnlyButton when it filters by level.